Several graphics test fixtures each repeat the same boilerplate: derive from the headless test base, then reset the graphics context in both setup and teardown. I want that shared setup to live in one place, so each graphics test stops copy-pasting it and new tests get context isolation by default.

Right now DrawSurfaceTest derives from vqt::test::HeadlessTest. It overrides SetUp to call HeadlessTest::SetUp and then xGraphics_Context().ResetForTest(). It overrides TearDown to reset the context again before calling HeadlessTest::TearDown. DrawPropertyTest, ActivityPropDrawTest and KernelsTest carry the same pair of overrides. That duplication means a new test can easily forget the reset and leak palette or context state into the next test. I plan a shared GraphicsTest fixture in a GraphicsFixture header under tests/engine/graphics. It probably builds on HeadlessTest and does the same resets.

Each fixture then derives from GraphicsTest and drops its own overrides. It includes the new header in place of HeadlessTest.h. DrawSurfaceTest keeps its Make8 helper. KernelsTest still needs its own SetUp to seed srcPalette and tint, so it calls GraphicsTest::SetUp first so the reset still happens before that data is written. The existing tests should pass unchanged. That confirms each test still starts from a freshly reset context.